The record of world files frozen into a statics pair is written only at the end of a run, from what the record held when the run began. If a run is stopped after its statics are complete but before the record is written, the record never learns of that freeze. A concurrent run's additions can also be overwritten. I want the record brought up to date by whoever finishes a freeze, including a later recovering run, exactly once. Worlds recorded by other runs must be kept, and the backup for undo must stay intact if the process stops partway.

Today the run keeps two lists: the worlds the record held at the start (before_) and those it froze (now_). After a completed freeze, Store builds the new list from before_ plus now_, or from now_ alone after a clear. It moves the old record over the backup name, or writes an empty backup if no record existed, then writes the new record. A failure is logged. That ties the record to the run that began the freeze. The journal can finish a freeze in a later run, but that run has no idea which worlds were meant to be added. Because before_ is a snapshot from the start, anything another run recorded in between is lost. And if the process stops after the rename but before the write, the record is simply gone.

The fix is to put what the freeze adds into the journal itself: whether the record is kept or cleared, and a line per world. Then the step that finishes the freeze can update the record under the pair's lock. In this file that means a function taking the pair, the journal and a backup flag. It reads the record fresh at that moment, so other runs' entries survive. It then writes the backup, applies the clear, appends the journal's worlds and writes the record.

The backup becomes a copy written with WriteFrozenWorlds rather than a rename. If the process stops between the two writes, the record is still the old one, and the next finishing does both again. A missing record reads as empty, so the backup for "nothing frozen before" comes out empty as before, without a separate branch.

Doing it again must not append twice. So before writing I check whether the record already holds every journal world. I compare whole rendered lines, so size, CRC, date and name must all match. For a cleared journal the record must also have exactly as many entries as the journal has worlds. I render lines through one function, FrozenLine, which WriteFrozenWorlds now uses too. That way the comparison and the file can never disagree, for example on a line break in a name turned into a blank. The parser becomes public as ParseFrozenLine because the journal reader needs it for its "world " lines.

There are edge cases to watch. A journal that records no worlds, or a pair without a record name, does nothing. A kept journal with no worlds counts as already held, so nothing is written, not even a backup; I need to check that undo copes with that. Dates have minute resolution, so the same file frozen twice within a minute in keep mode would look held already. That needs a look rather than being assumed harmless.

Elsewhere, Store has to go from the run code and the new call has to happen where the journal is finished, in the normal path and in recovery. Store caught Exception and logged it, but the new function lets write errors escape, so each caller's handling needs a look. The journal limit has to grow to fit a record-sized list.

Tests should pin down several things. A line with a newline in its name must survive rendering and parsing. Finishing a kept freeze twice must leave one copy of each world. A cleared freeze must replace the record. Entries added by another run after this one began must be kept. The backup must equal the prior record, or be empty when there was none.